The trigger-path test that checks whether a played note's velocity reaches the firings uses an input of 0.5, which no real MIDI velocity byte produces. It should use a realistic played velocity, byte 64, and expect the byte that results.

Today the test holds note 60, sets the input velocity to 0.5 and expects every firing with a non-zero velocity to be 95. The comment gives the formula: half the input velocity plus one half, times the setting. An input of exactly 0.5 cannot come from a played note, because MIDI velocities are bytes divided by 127. So the test never exercises the case a user actually hits. Byte 64 is one of the two nearest real values, at 64/127. With that input the scale is 64/127 / 2 + 1/2. I expect byte 96 from it, and I state that in the comment so the arithmetic is readable.

The expected 96 probably assumes that the float-to-byte conversion rounds to nearest and does not truncate. If it truncates, the firing would land on 95, so that conversion still needs a look. If it truncates, it should change along with the test. The test should still pass for every firing with non-zero velocity, and it should still assert that the notes are not empty, so a silent run cannot pass.